The engine only counts how many jobs a batch has and how many have returned. Everyone watching a batch has to keep its own account. Today the headless runner counts its total, finished and failed jobs and times the batch itself, and the window probably does much the same. These separate counts can drift apart from the engine's, and they cannot easily produce one shared end-of-batch summary. The engine should keep a single account of the current or last batch, readable by any caller: its jobs, how each ended, decode errors, progress and elapsed time.

Right now ConversionEngine holds two plain ints, batchSize and finishedCount. append bumps batchSize, and jobFinished bumps finishedCount. feed uses finishedCount with startedCount to cap work in flight at 2 * threads, and endInput and jobFinished use both ints to decide when the batch ends. BatchRelay forwards progress and reports by emitting the engine's signals directly, so the engine never looks at what passes through. Anyone who wants to know how many jobs were Done, Skipped or Failed, or how long the batch has run, has to listen and count for themselves.

The project already has BatchProgress, which tracks additions, per-job progress and endings by status. I'll make one of those the engine's tally and drop both ints. begin resets the tally by assigning a fresh BatchProgress. append calls tally.added(). The finished count and job count come from the tally. Progress and reports no longer get emitted straight from the relay. They go through two private methods, takeProgress and takeReport. Each updates the tally first and then emits the same signal as before, so listeners still get progressed and jobReported.

Order matters. The finished count now moves when the report is taken, not in jobFinished. In convertDone, takeReport runs before jobFinished, so by the time jobFinished runs feed and checks whether input is closed and all jobs have finished, the job is already counted. cancel calls tally.dropQueued() before dropping the waiting paths, so the tally can probably tell queued jobs that were never converted apart from jobs that ended. The clock probably starts when the tally is reset in begin.

The headless runner can then drop its total, finishedCount and failedCount and its own elapsed timer. It asks engine.progress() for the job count and the Failed count. Because it no longer starts a timer of its own, begin has to run before the first progress line is shown. A test should check the summary built from a BatchProgress for a finished, a cancelled and a stopped batch. It should cover the counts for each status, decode errors, the elapsed time formatting, and the number of jobs not converted after a cancel or stop.